The unit simulator hands everything the PC writes to the unit the moment it is read. A long command line therefore arrives instantly instead of taking its wire time at 19200 bit/s. Tests of timing-sensitive exchanges, such as bootloader flashing, cannot see how a real line behaves. I want an option that makes input arrive at the line rate, one line after another, as it would on a real serial line.

Today ReadInput records the chunk as wdFromPc and feeds it straight to the modem or unit as soon as the read returns. Output already has pacing through Pacing, ByteTime and frameStart_, but input has nothing like it. I will add a PaceInput option that is off by default. When it is off, bytes go into a deque tagged with the read time, so behaviour stays the same. When it is on, TakeIn splits the chunk at each carriage return and tags every piece with the time its last byte ends. It advances inFrameEnd_ by ByteTime per byte, starting from max(inFrameEnd_, now), so back-to-back writes queue up behind each other instead of overlapping. DeliverInput runs on every Serve pass and releases the due pieces. The Run loop's deadline must also wake for the front of in_. Stop clears in_, and WaitIdle must wait for in_ to drain too.

Splitting per line, not per byte, keeps the unit's line parsing and the wire log readable. A trailing piece with no carriage return still gets paced to the chunk's end. The test writes a 240-byte line plus "+point\r" in one write. It should pin down two wdFromPc entries, the first equal to the long line. Their times should be no earlier than 240 and 247 byte times after the write, and the second should come before 400 ms. The unit should see two lines.